Opening an Ogg Vorbis file and checking that it ends on a complete final page still use raw descriptor calls: open with O_NONBLOCK, fstat, fdopen and pread. Other parts of the program are moving to one shared way of opening regular files and reading them through standard streams. This file should do the same. It must still refuse anything that is not a regular file, such as a FIFO, and report that as a file that cannot be opened. The end-of-stream check must keep working, and it must not disturb the decoder, which reads from the same stream.

Today `Open` opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that a FIFO cannot block the open. It then uses fstat to refuse anything that is not S_ISREG, and wraps the descriptor with fdopen. It closes the descriptor by hand on each failure path. `EndsWithStreamEnd` takes the descriptor back with fileno. It gets the size from fstat and uses pread to read the last window of up to 27 + 255 + 255 * 255 bytes, the largest possible Ogg page. pread never moves the stream's position, which is why the method could be const. The other converter sources are dropping the same kind of code for a shared system-files header, so this file is the one still doing it by hand.

For opening, I'll call the shared regular-file read-stream helper and return CannotOpenFile when it gives back nothing. The regular-file check and the non-blocking open then live in one place. The details of that check, for example whether it also stats the path before opening as the tag reader's old helper did, are the helper's business. I should probably confirm that it refuses FIFOs and devices the way the removed code did. `ov_open_callbacks` with OV_CALLBACKS_NOCLOSE and the ov_clear on failure stay as they are.

For the tail read, I don't want to keep fileno and pread just for this one method. A small `ReadTail` can do it with fseek to SEEK_END, ftell, fseek to the start of the window and one fread, returning an empty vector on any failure. The catch is that the library reads through this same FILE*, so moving the position would corrupt later decoding. `EndsWithStreamEnd` therefore saves the position with ftell before the read and seeks back afterwards. It returns false if either the save or the restore fails, and the restore runs even when the tail read itself failed. Because the method now changes stream state, it can no longer be const, so the header declaration has to change too.

Some edge cases. A file shorter than the window gives a start of 0 and a tail of the whole file. A short fread yields an empty tail, and the backward search should then find no page. Offsets are now long instead of off_t, so very large files could hit ftell's limits on some platforms; in that case the check just returns false. Tests should cover three things. First, a normal file reports true, and decoding after the check gives the same samples as decoding without it. Second, a truncated file reports false. Third, opening a FIFO or a directory yields CannotOpenFile without blocking.